Decoding an image currently bakes display text in the chosen language into the records: tone texts, the off text and channel option texts. After a language switch, the data keeps the old language, and the encoder depends on stored text. Decoding should yield language-free values only: frequency texts, list indexes and names. Showing the text should be the display's job.

Right now DecodeImage, SetNumOf and DecodeRemainingSettings all take a Language. DecodeChannelTone calls DecodeTone with that language and stores both the tone text and the index. When the tone is not listed, it stores OffText(language) and index 0. DecodeOptions also fills table.text from ChannelOptionItems in that language. On the other side, PutChannelTone pulls the text back out and passes it to EncodeTone, and it has to fall back to the English ToneListEntry when an index has no text. So the encoded bytes can depend on a text string instead of only on the index. I want the records to hold indexes alone. The tone becomes ToneIndexOfCode of the two bytes, EncodeTone takes just the index, and DecodeOptions only sets the index.

I still keep the rule that an unlisted code is held as off (index 0). I also keep the power value 3 being folded to 2. The Language parameter goes away from DecodeImage, SetNumOf, DecodeRemainingSettings and OpenDataFile, and the language.h includes go with it. Callers and the test helper SetChannel need updating, since it no longer takes tone texts. The grid probably still needs a look, because it has to render its text from the index. Tests should pin that decoding the same image gives identical records with no language involved. They should also check that an unlisted tone decodes to index 0, that power 3 reads as 2, and that encoding is byte-for-byte driven by the index.